Several call sites no longer match the project's formatting style. These include `slots->take` in the client listener and the handshake tests, `AcceptGate::create`, and the holder extraction in `HandshakeSlots::take`. Lines run past the column limit or wrap differently from what the formatter produces. The code should be reformatted so that a format check passes cleanly, with no change in behaviour.

In `run_client_listener`, the `cut_short` lambda is passed to `slots->take` on the same line as its designated initializer. That line runs past the column limit the formatter enforces. Meanwhile `has_unread_bytes` already fits on its own line. The other spots have the opposite problem: they wrap more than needed, or break at a different point than the formatter chooses. Examples are the two-line parameter list of `AcceptGate::create` and the nested `std::next` call in `HandshakeSlots::take`. In these places the hand layout simply diverges from the tool's output.

I'm going to apply the formatter's layout rather than hand-tune these lines. Hand-tuning would just drift again, and reformatting the whole tree at once keeps the format check quiet. For the listener, that means moving the `cut_short` lambda onto its own line under `.cut_short =`. Nothing semantic changes: the captures, the cut cause `displaced`, and the `client_bytes_wait` check all stay as they are. No new test is needed. The existing slot and handshake tests should pass unchanged, and the format check itself is the thing to verify.